An INSERT ... VALUES with several rows fails or misbehaves when a column is given as DEFAULT in only some of the rows. A column that every row gives as DEFAULT is already handled by leaving it out, but mixed rows such as `insert rv (id, a, s) values (7, default, 'p'), (8, 8, default)` are passed along untouched. Each DEFAULT should take the column's declared default, or NULL if the column has none, as SQL Server does. Multi-row inserts are common in scripts, so this gap breaks otherwise valid T-SQL.

`identityInsertText` rewrites an INSERT when an identity column is implied or when rows give DEFAULT. It parses the VALUES rows with `valuesRows` and checks each named column. If every row has DEFAULT for a column, it clears `keep` for that column and sets `dropped`. If nothing is implied or dropped, it returns nothing and the statement runs as written. A column that is DEFAULT in some rows and a real value in others therefore keeps its DEFAULT tokens. The rebuilt row text is copied verbatim, so the DEFAULT reaches execution unchanged. Probably that is the part that cannot cope with it, since dropping the column is the existing workaround.

Dropping the column is not possible when rows disagree. The other choice is to put something in place of DEFAULT. I can use the column metadata in `columns`, which has `hasDefault`, `defaultValue` and `type.rowVersion`. When the stored default is a plain constant, I can write that text in place of DEFAULT. When the column has no default, the value is NULL. I only substitute constants. An expression default, such as a function call, might need evaluating per row or might change meaning if copied out. In that case I leave the DEFAULT alone and the statement behaves as before. Rowversion columns are also left alone. They already take DEFAULT or NULL only and are generated, so putting in a value would be wrong.

To decide whether a stored default is a constant, I take its significant tokens and peel off matching outer parentheses. Stored defaults are often written like `((0))`. I then accept a single number, string, N-string, binary literal or the word NULL. I also accept a minus sign followed by a number, because a default such as `-1` tokenises as an operator and a number. The peeling only compares the first and last tokens. A default like `(1)+(2)` could be stripped wrongly, but it then leaves more than one token and is rejected, so no bad text comes out. If a named column is not found among the table's columns, nothing is substituted.

The code around this needs a second flag next to `dropped`, say `replaced`, and a per-column slot for the substitute text. The early return must also check the new flag. So must the branch that decides whether to rebuild the VALUES list or copy the rest of the statement verbatim. When the rows are written out, a cell that is a single DEFAULT token in a column with a substitute gets the substitute text. Every other cell is copied as before. Columns that are fully DEFAULT are still dropped, so both rewrites can apply to one statement.

The test should insert several rows into the existing timestamp table. One row gives DEFAULT for a column with a constant default and another gives DEFAULT for a column with no default. A third row uses a negative literal, to check that only DEFAULT cells are touched. The asserts should count rows that got the declared default value, count the new NULL, and confirm that every inserted row still gets its own distinct nonzero timestamp.